When a finished conversion is moved into place, copying into a device or pipe, or across file systems, can report the wrong cause or none at all. A read error on the temporary file looks like the end of the file, so the copy counts as done and the temporary is deleted, leaving a truncated target. When the source cannot be opened, the message blames the target. Either way, the reason given comes from whatever errno holds at that moment. The copy should stop on any read or write failure, say which file failed and why, and remove the source only after a complete copy.

Today MoveFile returns a bool and leaves its callers to build the message with Describe(to, errno). When the target writes in place, it calls CopyInto, which uses fopen, fread and fwrite. The loop stops as soon as fread returns 0 and never calls ferror, so a read error ends the copy as if it had succeeded. done stays true and the source is removed. If the source fails to open, out is never opened and done is false, but the caller still reports "cannot write" on the target, using an errno that belongs to the source. The final fclose(in) can also overwrite errno before the caller reads it. On the EXDEV path, fs::copy_file's error code is copied back into errno, so that route depends on errno surviving as well.

The cause is that the reason for a failure travels separately from the failure, through errno. I want MoveFile to return the reason itself, "" or the message, and to build it where the failure happens. For the copy I will use the CopyFile helper in tool/FileCopy. It works with open, read and write, separates "cannot read from" from "cannot write to", retries on EINTR, loops over partial writes and checks close on the output. One copy routine then serves both the in-place target and the cross-device fallback, and CopyInto and the fs::copy_file branch both go away. rename stays the first attempt for ordinary targets. Any error other than EXDEV is still described with Describe(to, errno) straight after the call, while errno is still fresh. CopyFile's messages use the same "cannot write path: reason" form, so users see one style.

The callers in WriteComplete change with it. The status-file branch assigns the returned string to outcome.failure. The loop over files assigns it too and calls removeTemporaries on the first non-empty result, still moving the status file first. The source is removed only when CopyFile returns "". On a failed copy it stays behind, and the loop's cleanup probably handles it. CopyFile opens the target with O_CREAT and O_TRUNC, which matches the old "wb" for devices and pipes. I should check whether fs and its include are still needed in this file.

Tests should cover these cases. A missing source moved into a FIFO gives "cannot read" naming the source, not the target. An unwritable status-file destination gives "cannot write" naming it. Moving into a FIFO or /dev/null copies the bytes and removes the temporary. A failed copy leaves the source in place. A cross-device move, where the environment allows one, ends with identical content.